The propagation queue is manipulated by hand in several places. The propagation code pushes and drains it, the end-of-pass code empties it after a conflict, the NIF layer empties it again when a pass fails without a clause to blame, and the trail code filters it. Each copy walks the linked list and clears the in-queue flag its own way, so any fix to the queue rules has to be repeated everywhere. I want one shared set of queue operations that every caller uses. Queue order, duplicate suppression and the flag handling must behave exactly as they do now.

Right now the propagation file owns the queue through an anonymous-namespace helper, queue_literal, and a thin public wrapper, enqueue. The helper returns early when litf_in_queue is already set. Under qtype_fifo it appends at the tail, and for any other queue type it pushes at the head, fixing tail only if the queue was empty. It then bumps queue.count and sets the flag. propagate drains the queue inline: it unlinks the head, nulls tail when the list empties, decrements count and clears the flag. end_of_pass clears every flag on a bounded walk and resets head, tail and count. The same clearing walk is written out again in fail_pass on the NIF side, and the trail code has queue_drop_unassigned, which keeps only the literals whose value is val_false.

That scattered ownership is the real problem. The invariant is that a literal carries litf_in_queue exactly while it is linked in. Four places maintain it, and the two clearing loops differ only in how they bound the walk. I'll move the queue into its own unit, core/queue.h, with queue_push, queue_pop and queue_clear_all, and have this file include it. assign and both enqueue points inside visit call queue_push. The propagate loop becomes while (f = queue_pop(s)), and end_of_pass calls queue_clear_all. The enqueue wrapper goes away, so the trail code's requeue_late_facts and trail_move_to_root switch to queue_push. queue_drop_unassigned leaves the trail file, and its new home still needs a look. fail_pass leaves the NIF file along with the search helpers that are moving out of it.

I considered keeping enqueue public and adding a sibling for clearing, but that still leaves the queue's internals spread across the propagation file. A dedicated header lets the trail and search code depend on the queue without pulling in propagation. For the same reason I'm moving format_literal and dump_clause out to core/dump.h. They are debugging output, not propagation logic, and other diagnostic code can probably share them from there. Their output format must not change.

There are edge cases to preserve. queue_push has to keep the early return on an already-queued literal. Without it, a literal could be linked twice and the list could cycle. The FIFO/LIFO choice must still come from s->options.queue_type at push time. Under qtype_recursive, when the depth runs out in visit, the push falls into the non-FIFO branch, so it goes to the head, and that must stay so. queue_pop must null tail when it removes the last element. Otherwise a later FIFO push would link onto a stale node. The pop also has to clear the flag before the caller checks p.values[f->code], because the literal is skipped when it is not false and has to be queueable again later. queue_clear_all should keep the walk bounded by both count and a null next pointer, as the existing loops do.

Beyond the headers, the build must compile and link the new unit. Any other caller of enqueue has to be found and switched, or the link will fail. The anonymous-namespace copies must actually go away, or their names will clash with the header's in the files that include it.

Tests should pin down behaviour rather than structure. Pushing under FIFO must pop in insertion order, and under LIFO in reverse order. Pushing the same literal twice must leave count at one. After a pop, the literal's flag must be clear and it must be pushable again. After queue_clear_all, head, tail and count must be empty and no literal may still carry litf_in_queue. A conflict pass followed by a fresh assign should propagate normally, which shows that no stale flag suppresses a push.